Several comments in the test sources are longer than the code they describe. Examples are the one above the helper that runs a body as an unprivileged user, the ones inside the FileIO tests for replacing protected files and for signature checks, and the ones above the configuration slots and offset tests. They repeat detail that the code already makes plain, which makes the tests slower to scan. The wanted result is shorter comments that say the same thing, so a reader sees each test's intent at a glance. Test behaviour must not change.

Right now the comment above `asUnprivilegedUser` takes three lines to say that the body runs in a child that drops root when the tests run as root, that its result is returned (0 for success), and that -1 means no unprivileged user could be had. The comment in the protected-file test explains at length that the folder is opened to everyone with mode 0777, so that only the file's own permission matters. The comments in the signature test describe the seed corpus and the special case for "mac20.pmf" in two lines each. All of them are accurate, just wordy. The configuration tests in another file have the same problem: the `Slot` description, the document-slot note, the `kUserDocumentLast` note and the two offset-test headers.

I only reword comments and touch no code. The short versions must still carry what a reader cannot easily get from the code. For the helper that is the meaning of the return values 0 and -1, and the child dropping root. For the protected-file test it is that the file's mode, not the folder, decides. For the signature test it is that a file a reader accepts, or the header its reader names in a message, must pass the checked open.

I drop some details because the code states them: booleans tried with both values, truncated doubles held as int32, and the 0xFF fill in the offset test. I have to make sure no shortened comment now says something false. For example, "value + k per channel" has to match how `ChannelSlot` values are built. No test assertions change, so the existing suites just need to build and pass unchanged. No new test is needed.